Some lines in this drawing source run past the project's line-width limit, and the file no longer matches what the code formatter produces. The plan frame's grid-node helper and two paired declarations in the centre-drawing routine are the offenders. Please bring the file, and anything else the formatter flags, back into the standard style. Nothing about how plans, centres or elastic radii are drawn should change. This matters so that later diffs show only real edits, not formatting noise.

Three lines in this file are too long. In `PlanFrame`, `node(ix, iy)` is written with its whole body on one line: it returns the truncated `px(AxisPosX(ix))` and `py(AxisPosY(iy))` as a `CanvasPoint`. In `DrawCentres`, two declarations each pack an X/Y pair onto one line. One reads `RigidityCentreX`/`RigidityCentreY` into `xs`/`ys`. The other reads `ElasticRadiusX`/`ElasticRadiusY` into `rex`/`rey`, all indexed by `[s][f][0]`. These lines were probably typed by hand and never run through the formatter.

I won't hand-wrap them my own way. I'll let the project's formatter decide, because any layout it wouldn't produce just gets rewritten on the next run. For `node` that means the braces stay and the return goes on its own line. Each comma declaration stays a single `const double` statement, and the second name is aligned under the first. Splitting them into two separate statements would also work, but it isn't what the formatter outputs.

The same pass touches other files. It joins a test expectation that now fits on one line. It reflows a `StoreyPair` member list and two colour tables, and it changes the spacing in a `const double(&v)[Storeys]` parameter. I need to check that each of these is whitespace only. The things that must not move are the order and count of the colour table entries, the `T()` truncations, and the early returns around `gravity` and `KeyPlanGravity`.

No new test is needed. The existing tests, including the score report text comparisons, should pass unchanged, and that is the proof nothing moved. If the build has a formatting check, it should now come back clean for these files.